The agent's FTP exchange with the office always goes in clear. A connection should be able to require TLS and, where wanted, fix the server's public key through two settings, "Шифрование FTP" and "Ключ сервера FTP". Both must reach the app state as typed, so every exchange can honour them.

The KeyCases table lists, for each connection setting, its key name, a value to write, an accessor on AppState, and the values the test compares against. Settings::loadConnection now copies "Шифрование FTP" and "Ключ сервера FTP" into ftpEncryption and ftpServerKey as plain text. It does not parse them. OfficeSession::open hands them to parseFtpSecurity before any connection is made, and refuses the exchange with a message when they are wrong. I keep the raw text in the state, not a parsed bool and key. That way the refusal happens at exchange time, where it can name the configuration and be shown, and not silently at load time.

So the table only needs to prove that the text passes through unchanged. I add one row with "TLS" against "Нет" and one row with a "sha256//AAAA" key against an empty value. The accessors just return the strings. Whether each value is valid belongs in tests of parseFtpSecurity, not here. I still need to check that the Key enum and the key-name mapping have entries for both names, or these rows will fail to load.